The crash-recovery test states only know reach 0, 1 and 2, but the program now also has a sealed level, reach 3. At that level the configuration never holds the password; the password is still what opens the data. Crash tests need to build and compare states at reach 3, and the convert scenario should move into and out of the sealed level and change its password. That way an interrupted conversion to or from sealed storage is checked like every other level change.

Today `State::configLine` writes the key into the configuration line whenever it is non-empty, and puts `ConfigFile::unsetMark` there otherwise. `stateOf` gives its fixed key only at reach 1. The convert case walks a four-step cycle (0, 1, 1, 2) picked by `n % 4`, so it never reaches level 3. At reach 3 the form writes the unset mark in place of the password. So a state at that level must carry its key, because the sealed file needs it to open and the comparison needs it, yet must not put it in the line. The comment on `key` should say this as well.

I keep `key` as the single field and make `configLine` store it only when it is non-empty and reach is not "3". A separate field for the sealed password would duplicate what `key` already means. `stateOf` then gives the same fixed key at reach 3 as at reach 1 for the add and rewrite operations. The other operations appear to be built at reach 2 and stay as they are.

For convert I use the longer cycle "01123313032", indexed by `n % 11`. Its steps include changes into and out of 3 from 0, 1 and 2, repeated levels at 1 and 3, and 2 back to 0 at the wrap. The repeats are only password changes if `password` differs between n values, which is probably so and worth checking. The tests using this should pin down that a crash during any step leaves either the old or the new state. For reach 3 that means the config line holds the mark while the records still open with the key.